When a message is deleted, its files are removed only after the delete commits and the journal is gone. If the deleter is killed partway through, the directory stays behind, and a later post that reuses the number may inherit the old files. Whoever next writes to the folder should finish removing them.

Today `commit_now()` calls `commit()`, which writes a KIND_COMMIT entry and then clears the journal. `delete_message` calls `remove_files()` only after that returns. If the deleter dies before or during the removal, nothing left in the journal says which directory still has to go. `recover()` already removes the directory of an insert it takes back, through `remove_untaken_message_dir`. A delete that stands has no matching path.

I will record the deleted message's number in the commit entry's OFFSET, which is 0 otherwise. `remove_files` will run while the journal still names the message, and only then does the journal go. When recovery finds a committed journal with a positive OFFSET, it removes that message's directory. I will give the header a `commit_removing(sel_no, remove_files)` method and change the private `commit` to take the number and the callback. `commit_now` and the destructor pass 0 and nullptr. I will rename the helper to `remove_message_dir_of`, since it now covers both the insert and the delete cases. On a failed commit, `remove_files` does not run. Removing the directory again during recovery must be harmless if it is already gone. A test should kill the deleter after the commit entry, mid-removal, and check that the next writer removes the directory.